The indicator window lays out its labels and progress bar by dividing twip positions by 15. That value is only right at 96 DPI, so on higher-density screens the window and its controls come out too small. It also asks for fonts such as "MS Sans Serif" and Arial directly, and these usually don't exist on Linux, so the text falls back unpredictably. The window should keep its intended physical proportions at whatever DPI it is shown on. It should also use the same font handling as the rest of the application, so the text looks consistent across dialogs.

Today the view carries its own anonymous-namespace helpers. `twips()` turns a twip rectangle into pixels by integer division by 15, and `setFixedSize` uses the same hardcoded `/ 15`. `fontOf()` builds a QFont from a family name and a point size. Both helpers assume 96 DPI and a Windows font set. Other dialogs, such as the properties dialog whose test calls `Fonts::installSubstitutes()` and checks geometry at 96 DPI, are moving to shared helpers. This view is the odd one out. `main` now installs the font substitutes at startup, so the view just needs to ask for fonts through the same path.

I'll delete the local namespace and use the shared `Twips` and `Fonts` helpers. I compute the DPI once with `Twips::dpiOf(this)` and pass it to every `Twips::rect` call and to `Twips::size` for the fixed window size. That way all the conversions inside the constructor use one DPI value, rather than each one looking it up again. I'm not adding a DPI parameter to the old local helper, because that would leave two copies of the conversion logic that could drift apart. The fonts go through `Fonts::font` with the same families and point sizes as now, including 13.5 for the small labels and 24 for the absorbance display. Any mapping of "MS Sans Serif" is left to the substitutes installed at startup. Alignment, word wrap, the progress range of 0–100 and hidden progress text all stay as they are.

One edge case is that the DPI is read at construction time. If the widget later moves to a screen with a different DPI, it keeps its first layout, which matches how the other dialogs behave. Rounding may also differ slightly from the old integer division, so I should check how `Twips` rounds. A test should pin down that at 96 DPI the fixed size and each child rectangle equal the old values, for example a width of 2325 twips giving 155 pixels. It should also check that the labels get the fonts the shared helper returns.